Counting the characters of a long text currently works only through the character index, which walks the live store from start to finish on the calling thread. For a very large document this blocks the window. We want to count the characters of a frozen copy of the text one stretch at a time, so that long texts can be counted in parts on worker threads. Each stretch that begins just after a line feed should be countable on its own. The counts must match exactly what the character index reports, so the two never disagree.

Today the character walk is a member of CharIndex. It reads the live TextStore through store_ and uses markBytes_ to decide when to drop a mark. It reads in chunks through readAt, which asks the store to visit the range. When a single stretch covers the whole range, readAt returns it directly. Otherwise it calls store.bytes(pos, len) to get a copy. The counting rules (the ASCII and two-byte block fast paths, the carry, the stop kMaxCharBytes - 1 short of the chunk end, and reading one whole character past byteLimit) all live inside that member. None of it can run over a TextStore::Frozen, and that is what a worker thread has to work from.

I don't want a second counting loop written for frozen text. Two copies would drift apart, and the promise is "as a CharIndex counts them". So I'll lift the body into a template, walkText, in the anonymous namespace. It will be parameterised on the source type and the Mark type, and take markBytes as an argument. CharIndex::walk then just forwards store_ and markBytes_. The constructor moves below the helper but still seeds the {0, 0} mark and walks the whole store into marks_. For the frozen case, a public countCharacters takes a Frozen, a from that must be a character start, and a to. It clips to to text.size() and walks with no char limit and a null marks pointer. Since countCharacters has no CharIndex, it uses a small local struct with byte and chars fields as the Mark type. The markBytes of 0 it passes is harmless, because the mark check tests marks first.

readAt also has to become a template. It should stop depending on bytes(), which I'd rather not require of the frozen copy. Since visit already hands over every stretch, I'll build the copy from those stretches. The first stretch is kept as a view. When a second one arrives, the first is assigned into copy and each later one is appended. One stretch or none returns the view, more than one returns copy. The old size check on the single stretch goes away. I'm relying on visit delivering exactly [pos, pos + len) in order, which is probably how both sources behave, but I should confirm it for Frozen. UnitStops::of is also now called with the source type. It still needs a look to make sure it accepts a Frozen, either as a template or through an overload.

On edge cases: walkText's readLimit is capped at text.size(), not at to. A part may therefore read a few bytes past to to finish its last character, while still counting only characters that end at or before to. That is what "wholly in [from, to)" means. The from offset has to be a character start. The header promises this holds after an LF, because an LF always ends a character, and lineStartChar relies on the same fact. Passing a to beyond the size simply counts to the end.

The caller side, probably a count over readInParts with its up to four threads, only needs the frozen copy to be readable from several threads at once. walkText touches nothing shared, since each call gets its own copy buffer.

Tests should pin down several things. Summing countCharacters over parts that split after LFs must equal CharIndex's total, in UTF-8 and in a double-byte code page. A multi-piece store, where readAt takes the copy path, must give the same totals as a one-piece store. A character straddling to must not be counted. A to past the end must be clipped. And CharIndex's marks and totals must stay unchanged after the move into walkText.